The settings, about and result window tests each carry an identical copy of the "close requests leave the window open" data rows and the switch that performs Escape, close() and a raw close event. The three copies can drift apart, and adding a new kind of close request means editing every test. I want one shared definition that all dialog window tests use.

Right now tst_SettingsWindow::closeRequestsLeaveItOpen_data builds an int "request" column with rows 0, 1 and 2. The test then switches on that int: it clicks Escape on w, or checks that w->close() returns false, or sends a QCloseEvent and checks it was not accepted. The same block is copied into the about window and result window tests. Bare integers say nothing about what they mean and are easy to mismatch. So I am moving this into a shared tests/closerequests.h. It will hold a CloseRequest type usable with QFETCH, a function that adds the rows, and requestClose(w, request), which performs the request and keeps the QVERIFY checks for close() and the event.

For QFETCH(CloseRequest, request) to work, CloseRequest probably needs registering as a Qt metatype. The row names should stay "Escape", "close()" and "close event" so results read as before. Because requestClose uses QVERIFY inside a helper, a failure there only returns from the helper. The caller should probably check QTest::currentTestFailed(), or the helper should be written so the checks that follow still catch the failure. Each test keeps its own checks that the window survives deferred deletion, stays visible and does not emit Closed.